Every device serves HTTPS with the same built-in certificate, so peers cannot tell one device's key from another's. Each device should use its own key, and discovery announcements should carry that key's fingerprint. That lets people compare fingerprints and know which device they are actually talking to.

Today the discovery header keeps m_me only for the goodbye. The announce loop and the query answer in handleDatagram each call loadDeviceIdentity again, so a renamed device shows its new name at the next announcement. The fingerprint is not in the settings, though. It comes from the device key the session makes at the first start. If I simply announced m_me, renames would stop showing. So I'll add a private helper, announced(), that reloads the settings and copies m_me.fingerprint in when the uid is non-empty. Both senders will use it. The start overload that takes a DeviceIdentity gets a comment saying the fingerprint is announced when set. m_me's comment should say it is written only while the threads are stopped, so the worker threads can read it without a lock.

Elsewhere, the session loads the key and passes it to startServices. The HTTP server uses the key for TLS and adds the fingerprint to its identity route. A test should check that announcements and query answers carry the fingerprint given at start, that a later rename still appears, and that an identity without a fingerprint announces none.